Batch runs fail with bare messages that give the user nothing to act on. "You are not logged in to the cloud" does not say which folder needed the cloud or which settings to provide. "Failed to copy settings file to output folder" does not say which folder. Both messages should name the folder, and the login message should list the settings the user must set.

Right now CheckCloudFolders calls Fail with a fixed string whenever the session snapshot is missing the secret key, the key id, the region or the bucket. RunBatch also fails with a fixed string when VfsCopyFile cannot put settings.ini into the output folder. Neither message names a path, so a user running a batch with one side in the cloud has to guess which side caused the error and what to configure. I will build both messages with wxString::Format, which Fail should already accept because it takes the plain literals today. The login message will include the inputDirectory or outputDirectory, depending on which one is in the cloud. It will also name AWSKEYID, AWSKEY, AWSREGION and AWSS3BUCKET, since those are the names the user has to set.

I need to confirm that inCloud is defined in this scope before the check and that it really means the input side is in the cloud. If both sides are in the cloud, the message will name only the input folder. That is acceptable, because the fix is the same either way. A test should check that each failure text contains the relevant directory.